Two test files each carry their own identical helper that reads a whole file into a byte vector, used to check what the test game saved. The duplication should go: both test files should use one shared helper so they read save files the same way.

This test file defines a local `file_bytes` that opens the path with an `std::ifstream` in binary mode and drains it through `istreambuf_iterator` into a `std::vector<std::uint8_t>`. A second test file has a copy with the same body, and both feed `saved_bytes()` and related checks on the save. Two copies can drift apart, for example if one starts handling a missing file differently. Moving the helper into a shared test header, `testgame_save.h`, under a `testgame_save` namespace puts it in one place.

I keep the local name with a using-declaration, `using testgame_save::file_bytes;`, so the existing callers compile unchanged. That is less churn than qualifying every call. The other test file gets the same include and using-declaration. The shared version should behave exactly as the old one did, including returning an empty vector when the file can't be opened. The existing save tests then cover it, and they should pass unchanged.